The test helpers each carry their own temporary-folder class or directory code: the fault tests, the tool tests and the store tests. They differ in where they put folders and how they clean up. We want one shared temporary folder used by every test suite, so the behaviour is consistent and is maintained in one place.

This source file defines the fault tests' TempFolder. Its constructor picks /dev/shm when Where::Memory is asked for and statfs reports that /dev/shm is tmpfs, and otherwise falls back to the temporary directory. It then runs mkdtemp on a "qinghe-faults-XXXXXX" template, and the destructor removes the tree. The tool tests have their own copy that ignores memory, and RecordFolderTest makes its own directory by hand through scratch_directory(), which only checks that /dev/shm is a directory. These are three versions of one idea, each slightly different.

The plan is a shared temp_folder.h in qinghe::testing that takes over the Where enum, file(), and a way to enter the folder as the working directory. The fault header then only aliases TempFolder. So I delete the class body here, along with the statfs, linux/magic, stdlib and gtest includes it alone needed. The tmpfs check should probably move into the shared version. Existing fault tests keep calling folder.file(...) and TempFolder(Where::Memory), so those spellings have to keep working through the alias.